Lit spheres drawn as ray-cast impostors always run the full sphere Phong program, which carries the code for shadow maps, fog and dissolving even in the common scene that uses none of them. That is wasted work for every pixel of every sphere, and it grows heavier now that impostors are meant to be drawn over points, falling back to squares only where a point cannot cover a sphere. Wanted: when no shadow map, fog or dissolving is active, impostors use a lighter variant of the same shader. The image must stay the same, including for spheres off the view's edge or larger than the largest point.

Today `BeginSpherePhong` sets up the one `SHADER_SPHERE_PHONG` item: shared groups, the sphere run and `bFlat`. The impostor path calls it like every other caller, so each ray-cast fragment pays for the shadow-map, fog and dissolve branches whether or not the frame uses them. The shader text lives in `mVCShaderItem`. The constructor already derives variants by inserting `#define` lines after the `#version` line, as it does for `mVCPhongLean`, so that is the pattern to follow.

I copy the sphere Phong item into `mCSpherePhongImpostor` and put `#define HV_SPHERE_IMPOSTOR` right after `#version` in both the vertex and fragment texts. The define goes in both because the vertex stage probably has to change for point-sprite drawing as well. If either text lacks a leading `#version` line, I clear the fragment text so the variant is never built, and the full program serves instead.

The new begin function first calls `BeginSpherePhong`. That way the full program is always configured, and it is the one current if anything bails out. It returns 0 when the full program is not linked or `p` is null, so the caller can leave the drawing to the mesh. Rather than thread fog and shadow state through the parameter object, I read `fogMode` and `SM_Perspective` back from the full program after `SetSharedGroups` has set them. That mirrors whatever the shared groups decided. The cost is two uniform queries, which are probably cheap next to a draw. A nonzero fog mode, a shadow-map sampler that is set, or `mDissolveMode > 0` keeps the full program. If `BeginItem` cannot produce the lean item, I call `UseProgram(full)` again, since `BeginItem` may already have switched programs. Then I return the full program's id, so the caller binds its locations against the right program.

The caller has to use the returned program id for its attribute and uniform lookups. It also needs the largest radius to decide between points and squares, which is the new `mImpostorMaxSize`. Tests should compare impostor and mesh coverage and shading for a sphere whose centre lies beyond the view's edge and for one wider than the largest point. The brightness-direction check is skipped when the brightest part may be cut off. Ideally a test also shows that turning on fog or dissolving still gives the full program's image.